The end-to-end harness can only run the tool with stdout as a captured pipe or a named file. That leaves untested the ways writing can fail: stdout closed outright, or a pipe whose reader has gone away with SIGPIPE at its default. I want tests to cover those too, showing the tool still exits 0, prints nothing to stderr and is not killed by a signal.

Today RunOptions chooses the child's standard output by whether stdoutPath is empty. Empty means the captured pipe; anything else means StartChild opens that path and dup2s it onto STDOUT_FILENO. A string can't describe "no descriptor at all" or "a pipe nobody reads", so I'll replace that implicit choice with an explicit Output enum: Captured, File, Closed and ReaderGone. stdoutPath stays, but it only matters for File, and fileSizeLimit keeps its meaning. Existing callers that set stdoutPath must now also set Output::File, for example the short-write host test.

In the child, Closed means closing STDOUT_FILENO instead of dup2. ReaderGone means making a pipe, closing its read end and resetting SIGPIPE to SIG_DFL, so the tool can't survive on a disposition it inherited from the test. The test should loop over closed, /dev/full and reader-gone for a few argument sets, checking exit code 0, termSignal 0 and an empty err.